In the extensions editor, Add can give a frame a second graphic control extension. On frame 0 it can also give a second Netscape loop extension. The frame then holds two blocks of a kind it should hold only once, and readers use only one of them, so the values the user set on the first block are lost. When the frame already has a block of the chosen kind, Add should leave the frame unchanged. It should select the existing block and tell the user that a frame holds only one of that kind.

Today AddButtonClick runs the type dialog and then adds a block of the checked kind to Project->Extensions() without any check. If the user picks Graphic Control Extension, a new TGIFGraphicControlExtension is added even when the frame already has one. The same happens with TGIFAppExtNSLoop on frame 0. Only comments can sensibly repeat. The rest of the pipeline probably takes the extension list as it is, so the duplicate gets saved, and whichever block a reader honours overrides the one the user edited.

I'll work out the chosen kind once, as Control and Loop. Loop keeps the existing conditions: it needs the loop button checked, FTreeFrameValue == 0, and Control not set. Then I scan the frame's extension list with dynamic_cast for a block of that kind. On a hit I call SelectBlock(FTreeFrameValue, E) so the tree points at the existing block. I take its label from the tree's current item for the message, falling back to "block" if there is none. I show an information box naming the frame and return before ProjectChanged(). The check could go earlier, for example by disabling the radio buttons in TExtensType. Pointing the user at the block they already have is more helpful, though, and keeps the dialog unchanged. When the kind is Comment the loop is skipped.

The existing test that added a second graphic control to frame 1 now has to add a comment instead. A new test should cover three cases: a second loop on frame 0, a second control on frame 0, and a second control on frame 1. For each one it should check the message text, the unchanged count, and the selected tree node. It should also confirm that the saved GIF keeps one loop block and the original delay.